There is no way today to reopen an archived test from inside the main window and look at it. Users want a "测试记录" entry at the end of the 历史 menu. It should show a past test's channels, readings, rows and chart read-only. Report and detail export should then work on that test.

Right now the 历史 menu outline the test checks ends at act9, and the captions table goes from act9 straight to N7. The window has no command for browsing past tests. Because of that, report (act3) and detail export (StartExport) only ever run on the current test. I plan to add act10, "测试记录", after a separator under act9. Its handler opens a chosen test through OpenArchivedTest, and a banner lets the user go back to the current test. I am not putting this in a separate dialog. Showing the test in the existing grids means the report and export paths can be reused, diverted through ReportOpenedTest and ExportOpenedTest. Long tests need care. Loading every row up front could be large, so DataTableModel gets a row reader that fetches blocks of rows on demand and keeps only a few of them.

There are some edge cases. Starting a test has to call CloseArchivedTest first. LockCommands must include act10 so it is disabled while a test runs, like the other history actions. Opening a test changes the window title. In this test I update the expected menu outline to end with act10 and add {act10, 测试记录} to the caption checks. That pins down the entry's position, its object name and its text.